The printed data listing mislabels several sounding types. TEM soundings are headed as spacings and resistivities, though they hold gate times and voltages. Wenner, dipole-dipole and the other electrode arrays with IP values do not get the paired RHO-A / IP DATA headings over their columns. EM conductivity soundings in feet still say "(m)". An empty reading (1e20) prints as a row of asterisks, as if it were a number too wide for its field, in both the data listing and the field sheet. A conductivity model's layer values are headed "(ohm-m)". Every column should name what it holds, in its unit, and missing readings should print blank.

The data listing picks its headings from a family that DataListingFamilyOf assigns. Today only Schlumberger with IP gets the RHO-A / IP DATA column pairs. TEM soundings and the other IP arrays fall into a generic family, so they print "Spacing", "Resistivity", "(meters)", "(ohm-m)" or "(percent)" over columns that hold something else. The EM conductivity branch of FamilyHeadings hard-codes "(m)" for R and H whatever LengthUnits says. The model listing heads the layer value column with PrintUnitLabel of ValueUnits, which names a resistivity unit even for a conductivity model.

I'll add two families instead of special-casing inside the generic one, since the heading table is already keyed by family. The first, kOtherIp, covers the other arrays with two or more values. It gets the same RHO-A / IP DATA alternation and the same line-4 units as the Schlumberger IP family, under a single "Spacing" heading with the length unit beneath. The line-4 pair units should be shared between the two IP families rather than copied, so the "(%)" difference columns and the IP unit columns can't drift apart. The second, kTem, heads "Time (ms)", then "Voltage" for data, synthetic and the third value column, with "DIFFERENCE (percent)" after the synthetic and after the third. TEM voltage units appear both with and without parentheses ("(nV/A-m^2)", "uV/Amp"), so I'll wrap them only when they lack them. For EM conductivity I'll print "(ft)" when LengthUnits is "(feet)" and keep "(m)" otherwise, shortened to fit the narrow columns. In the model listing, IsConductivity decides whether 1.55 inches gets "(mS/m)". The value units themselves stay untouched because they describe resistivity for the other types.

Empty readings need a separate fix. The number formatter sees 1e20, finds it too wide, and fills the field with asterisks. Asterisks must keep meaning "too wide", so the fix is to test for kEmptyValue before formatting and print nothing. That covers the observed value, the synthetic, any difference derived from them, and on the field sheet the voltage, current and apparent resistivity. A genuinely huge value, such as 1e13 in a single-value column or 123456 in a two-value one, still has to print 12 or 6 asterisks.

Column alignment is an edge I want pinned down. In the two-value listings each value field starts at an x that sits 0.3 inch left of its heading's centre, from 1.65 under 1.95 up to 6.8 under 7.1. A test can assert that both the value and the heading exist at those positions, so a future heading shift shows up.

Tests follow from this. One table-driven test covers Coincident and Central Loop TEM, Wenner, Dipole-Dipole and EM Conductivity in feet. For each it checks the line 3 and 4 texts by x, found relative to "No.", plus words that must not appear. A second test blanks VOLTS at point 1 and SVOLT at point 2 and sets a too-wide VOLTS at point 3, across Schlumberger, Wenner, MT and TEM. It checks the blank fields, the survivors, the asterisks, and that the empty row has no asterisks anywhere. The existing field-sheet expectation has to change, because the empty reading itself now drops out of its row while its neighbour stays. A model-listing test checks "(mS/m)" against "(ohm-m)".

Elsewhere, the empty-point exchange test's expected printed rows lose the asterisk and 1e20 fields. A print-command test on an imported STN101.TEM should confirm the TEM headings end to end.